The pullout report writes some numeric values into its fields through the plain text path, because they were formatted as strings beforehand. These include the seismic inertia coefficient with its exact decimals and the position number counted from below the short walls. The page writer therefore handles them as text, not as numbers. Numeric fields should be written as numbers even when they arrive as preformatted text, so that the page treats them like the other number fields. The same applies wherever such values appear, including the toe-pressure K0 and the ground-reaction eL, A and I.

Today `text_field` passes a string to `file.field_record`, and that call has no idea whether the field holds a name or a number. In the pullout report two values are already strings when they are written, across three fields. The inertia coefficient comes from `exact_decimals_text` so that 0.144 does not print as 0.14, and on the seismic pages it goes into field 2 and field 42. The table position is `std::to_string(st.index - p.k0 + 1)` in field 0. Both are numbers that take the text route only because they were formatted first.

I will split the helper in two. `text_field` will go to `file.text_record`, and a new `engine::number_text_field` will go to `file.number_record` with the same string. Each call site then states which kind of field it fills. I considered reformatting these values through `number_field` with a printf format, but that would bring back the rounding that `exact_decimals_text` was chosen to avoid, and the position is an integer. Keeping the string and changing only the record kind preserves the printed digits.

Genuine text such as the working in field 56 has to stay with `text_field`. Every other caller of `text_field` in the project still needs a look to decide which kind it is. The same conversion applies to K0 in the toe-pressure check and to eL, A and I in the ground-reaction report. A test should confirm that these fields come out as number records with unchanged digits (0.144 stays 0.144) and that the text fields are still written as text records.